The main-window tests are more verbose than they need to be, and several of their failure messages are unhelpful. One test builds a whole new window only to check that captions fit, when the window built just before could be checked. The saved-port rows keep the port number and the port text box in separate columns with separate comparisons. The help-window, splash-link and progress-dialog checks compare values that don't show what went wrong. I want the same behaviour covered with fewer windows built and fewer steps, and with each failure showing the relevant values side by side.

The test before captionsAndTextsFit already creates a MainWindowFixture and a Form_Main w, and checks each named control's state against a list. captionsAndTextsFit then builds a second fixture and window just to walk every QAbstractButton and check that its caption fits. Nothing in the caption check depends on a fresh window, so I fold it into the end of the earlier test. It runs against the same w, with a short comment marking where it starts. That drops one fixture setup and keeps the caption check unchanged.

In savedPort_data the rows carry an int port and a QString txtCom, and the test compares them one at a time. When the first comparison fails, the second value is never reported. So I use one string column, "port", holding the port number, a space, then the text box contents. The test compares QString::number(f.state.ComPortNum) plus ' ' plus txtCom's text against that string. The four rows keep their meaning: "0 txtcom" on a first run, "3 3" for the blank-led 3, "0 0" for "COM3", and "0 txtcom" when an earlier instance answers. None of the expected texts contain a space, so joining them on a space stays unambiguous. The earlier-instance check on txtErr stays as it is.

For the splash links, the comparison of toolkit.openedUrls to a one-element or empty QStringList turns into a comparison of the list joined on spaces. The expected value becomes either "mailto:" plus FrmSplash2::SalesAddress or an empty QString. Comparing strings gives a readable mismatch and removes the awkward ternary of list literals. The one thing joining loses is the difference between an empty list and a list holding one empty string. I can live with that here, because the only URL that can be opened is a mailto address.

For the help windows, I compute an expected absolute top-left and compare both windows to it separately. A failure then shows two absolute points, and the reader still has to subtract. Instead I loop over first and second and compare each window's frame top-left minus the main window's frame top-left with QPoint(0, TwipsToPixelsY(300)). A failure then prints the actual offset directly.

In the progress test, the code takes the dialog's QPushButton, verifies that it exists and is labelled "Cancel", then clicks it. I replace the QVERIFY with a QCOMPARE on the button's text, so a wrong label shows the actual text, and click the child found by the same lookup. The trade-off is that a dialog with no push button would now dereference null rather than fail a verify. That is worth keeping in mind if the dialog's structure ever changes.

The other test files are getting the same treatment: ternary chains instead of switches, compound list comparisons, helpers inlined, tests merged. So this file should match that style. I don't change what is being tested. Each test should still fail exactly when the behaviour it guards breaks: the port and its text as a pair, the single mailto link, the help windows' offset from the main window, and a Cancel button that stops the progress.